Today the command line treats "-" as an ordinary file name, so a call like "decode -" looks for a file called "-" rather than reading standard input. Users expect "-" to mean standard input, as it does for cat, including after "--". It should work only when it is the sole path, because mixed with other paths there is no single output for it. Such misuse should be a clear usage error, and a real file named "-" stays reachable as "./-".

Right now the parser collects every non-option argument into invocation_.paths, and after "--" it takes everything literally. The existing test even asserts that "-" after "--" ends up in paths as a file. Running with no path already filters standard input to standard output. So the simplest meaning for "-" is to turn it into that same no-path case. I would do that once, after parsing and the firstError_ check but before Check(), rather than special-casing "-" inside the option loop. Doing it in the loop would need a second branch for the "--" section, and it could not see how many paths follow.

If "-" is present and paths has exactly one entry, I clear paths. Otherwise I throw a UsageError saying that "-" stands for standard input and must be the only path. This covers "- a", "a -", "- -" and "- -- -". Because Check() runs afterwards on empty paths, commands that need a real target, such as restore and --dry-run, should still report their existing "braucht eine Datei oder einen Ordner" messages. A trailing option after "-" must still parse normally.

For tests, I change the "--" case to use "./-" so it still shows that options after "--" become files. Then I pin down the accepted forms, the rejected combinations with their exact message, the restore and -n errors, and CLI runs where "decode -" and "encode -- -" filter input, plus exit status 2 when "-" is mixed with a file.